zephlin-cli mishandles log files whose names are not valid text in the system's encoding: on non-Windows systems the arguments are decoded lossily, so such files cannot be opened by the names the user typed. Its error and summary messages also go through lossy local 8-bit conversion, so paths and control bytes get mangled or cut short. Every file given on the command line should open, and every message should print intact.

Today main hands QCoreApplication::arguments() to CliOptions::parse, and on Unix that decodes argv through the locale codec. A filename holding bytes that are not valid in that encoding comes out altered, and the exporter then looks for a path that does not exist. On Windows the arguments already arrive as wide strings, so I keep arguments() there. Elsewhere I build the list myself from the raw argv bytes with path_from_local_bytes, which should round-trip undecodable bytes. I still need to check that it really gives back the same bytes when the path is reopened. Argument zero goes through the same conversion, which keeps the list's shape the same as what arguments() returns.

Output has the matching problem: the parse error uses toLocal8Bit with %s, so it mangles the path and stops at an embedded NUL. I switch it to print_line from ConsoleText, the same helper ExportCommand uses for its reports and summary. The fixed usage text is plain ASCII, so fputs is enough for it. A test should give a log whose name has non-UTF-8 bytes, check the CSV names it produces, and check from the raw stderr bytes that the printed path comes through unchanged.